When I zoom in on the 3D view, parts of the scene get cut away. The orthographic box's depth scales with the zoom, so at high zoom the near and far planes move into the volume and its surroundings. Fitting the view to the scene also zooms out more than it should, just to keep a tall object's depth inside that box. The clipping range should follow what is actually drawn, not the zoom level, so zooming in never clips the scene. Fitting should then frame only the outline.

Today projection() makes the depth sqrt(2) * max(width, height), floored, and multiplies it by zoomFactor. The box is symmetric about the view centre. Zooming in shrinks the depth slab along with the width and height, so geometry in front of or behind the centre gets clipped. fitBox works around this by raising the zoom until eye[2] fits within fitFraction of that depth. The result is a looser framing than the requested fraction whenever the object is deep along the view axis.

I want the camera to take a world-space box of everything drawn, through setDepthBounds and clearDepthBounds. When a box is set, projection() transforms the box's centre into eye depth using the third row of the model-view matrix. The reach is the half extents weighted by the absolute values of that row. Near and far become -(centre + reach + margin) and -(centre - reach - margin), because the eye looks down -z. The margin is depthMargin times the box diagonal, with a floor scaled by |centre|, so a flat box such as the grid plane or a single point still gets a nonzero range. setDepthBounds ignores non-finite values or lower > upper, and keeps the previous bounds. With no bounds set, the old zoom-scaled depth stays as the fallback. The depth-driven clamp in fitBox then goes away, and its doc comment stops promising depth containment.

The widget has to supply the bounds before each projection in loadSceneMatrices. These are volumes padded by a cell, plus their mask overlay offset and preview place, extracted-model envelopes, and the grid when it is shown. unproject uses projection(), so its depth mapping needs a look now that near and far are no longer symmetric. Tests should pin down the following. Bounds stay fully inside near/far at any zoom and rotation. Invalid bounds are ignored. A zero-extent box gets a positive range. fitBox zoom depends only on the outline.